Two copies of the program often have the same deck open, for example a teacher fixing texts while a student studies. If the other copy fixes a cell, deletes a pair or inserts one and then saves, a copy that only studied cannot save its progress cleanly. Its study results are either refused or would land on the wrong pairs once the numbering has shifted. A copy that only studied should save without any message, leave the other copy's deck untouched, and put each result on the right pair.

A related problem: opening a deck writes into its progress file. That write must never land in the middle of another copy's save.

This test file already covers two copies studying one unchanged deck, in `twoCopiesStudyOneDeck`. It does not cover the case where the other copy changed the deck's text in between. The neighbouring tests show today's behaviour. `anotherCopysDeckIsNeverWrittenOver` expects even a plain save to be refused with the "changed by another copy" message. It also expects the whole folder, companion included, to stay byte for byte. So a student who only studied loses that session's progress because a teacher fixed a typo. That is too harsh.

Simply writing the progress by pair number is not an option either. A delete of pair 1 shifts every pair below it, and an insert after pair 2 shifts the rest down. The progress has to follow the pairs themselves, probably through what the pair-edit journal records, which is why the test includes it. The result is written into the other copy's companion in the other copy's numbering. The other copy's deck stays exactly as it saved it. Its version stamp in the companion also stays, so its next open recognises its own progress file.

The rows in `progressFollowsThePairsAnotherCopyRenumbered` fix the cases I care about:
- A text fix with no renumbering, studied here only and then studied in both copies.
- A delete of pair 1 there, so this copy's pairs 2 to 4 land one position up.
- An insert after pair 2, so the new pair gets box 1 and this copy's pair 3 becomes pair 4.
- The same pair studied in both copies, where the later study here (timestamp 110000 against 100000) wins.

The test also checks three other things. No dialog appears during the save. A second save writes the same boxes. A fresh open of the merged deck shows no dialog and loads exactly those boxes.

Open is the second half. It writes default options and progress lines for new pairs into the companion. If another copy is in the middle of its merged save, writing then would overwrite what that copy just wrote with what this copy read earlier. So open writes only while holding the deck's edit lock, waiting through a few pauses for it. If the lock stays held, open leaves the file alone, keeps what it added in memory, and lets the next save write it.

`openWritesOnlyUnderTheLock` tests two starting states: no companion at all, and a companion with options but no progress lines. For each, it tries a lock let go on the third pause and a lock that is never let go. `LockFile::setPauseForTests` makes that timing deterministic, so `cleanup` has to reset it to a no-op or it leaks into later tests.

Other tests and messages have to follow:
- Save refusals such as "Cannot Save File" should be shown only after the lock is released, so no message is ever on screen while the lock is held. That is why they move to `SayAfterGate`.
- Close should wait out a lock held only briefly, and offer "Try Saving Again?" when the lock stays held.
- In `anotherCopysDeckIsNeverWrittenOver`, a plain save is no longer refused, and the folder comparison ignores the companion when the operation is a save.
- The "deck changed" row of `deckChangedByAnotherCopyClosesWithoutWriting` goes away, because that case now merges instead of refusing.
- The refusal text for a save with edits changes. It should now say the deck was not written over and the edits were not saved, and go on to say something about the progress.